The kill-at-each-rename test in FourTrackKillLeftoversRun runs its cases one after another. Each case launches its own headless program and waits for it, so the test takes far longer than it needs to. The cases share nothing, so they should run concurrently to cut the test's wall-clock time.

Right now the test walks through the cases array in a plain loop. For each case it makes a fresh TempDir, writes the script, runs the program and has it killed at that case's point. It then checks that no temporaries are left under docs and caches. Every case owns its own directory and child process, so nothing ties one case to the next except the order of the loop. I'm moving the loop body into a lambda indexed by case and handing it to the shared sideBySide helper, the same way I'm converting the sibling kill tests.

The body already keeps its state local, so the cases need no outside storage. That makes this simpler than the project-save test, which has to launch a browser in this process afterwards and so needs its directories kept. SCOPED_TRACE and the EXPECTs stay inside the lambda. Whether gtest assertions report correctly from sideBySide's workers, and whether an ASSERT's early return stays inside the lambda, depends on that helper and still needs a look. The existing expectations keep pinning that each kill point leaves no temporaries behind.